The window tests reach into MainWindow through its member pointers (qsoGrid, switchPanel, loggingPanel, gridHeader and others) and pin exact pixel rectangles, such as the callsign edit at a fixed spot for each font size. That ties them to how the form is built rather than to what a user sees. Any rework of the form's internals or layout breaks them even when the window still looks and behaves right. The tests should find controls the way the form names them and check what matters: captions fit, controls stay on their tabs, and growth goes where it should.

The geometry tests read the form's innards directly. tabsUseTheRoomTheWindowGrowsBy takes form.qsoGrid, form.gridHeader, form.switchPanel, form.loggingWindowBox and form.loggingPanel. It snapshots an array of "beside" widgets and then demands that each one moves exactly by the grown width. It even asserts that switchPanel's x equals the grid's right(), which is a one-pixel overlap its own comment admits. facesFollowTheDesktopFont pins CallsignEdit to QRect(5, 23, 197, 26) and then QRect(8, 35, 296, 39). FacesOf reads form.qsoGrid->font(). None of this survives if the form stops exposing those members or lays itself out differently.

My plan is to look every control up by its object name through Control<T>, the way these tests already reach CallsignEdit, ContestComboBox and the rest. The grid becomes SG1, the header HeaderControl1, the switch panel Panel1 as a QFrame, the logging checkbox CBLogon and its group GroupBox1. Panel1 needs QFrame included. FacesOf takes a const form, so the lookup has to work on a const MainWindow. The tests in other files already use it that way. I'm keeping form.tabs for now because ClickTab still needs it.

Instead of exact coordinates, the grow test will state relations. The grid gains exactly the grown size. The header's bottom edge plus one equals the grid's top, and the header shares the grid's left edge and width. The switches begin to the right of the grid's right edge, with both mapped into form coordinates because Panel1 and SG1 may not share a parent. The switches also keep the same distance from the window's right edge as before the resize. This asks for a clear gap rather than blessing the old overlap, so the layout has to give it. Measuring from the right edge captures "the column slides with the window" without listing each RST label, edit and mode label.

CheckLayoutFits is useful beyond this file, so I'll move it into a shared support header that other test files can include. The check stays as it is now: every buddied label sits clear of its buddy, allowing two pixel rows of overlap, and is tall enough for its sizeHint. Every direct child of each tab sheet lies inside the sheet's rect after that tab is clicked. In the grow test I'll also run it after the resize, so a grown window can't push something off its tab unnoticed.

In the font test I'll drop both fixed CallsignEdit rectangles, which only restate one particular layout. The check that the layout grows with the faces rests on three things: minimumWidth at least 635 * 3 / 2, CheckLayoutFits passing, and SG1's row height being at least its font height. I'll run the fit check after the minimum-width assertion and reword the comment to say the captions fit at the smallest size. The soapbox and station-data assertions keep their exact geometry, because there the requirement really is that nothing moves. I'll pull their comment up above the assertions.

The other tests that touch the same members need the same lookups. That covers modeLabel and defaultRstEdit in the station settings and first-start tests, the band buttons and checkboxes, and the qsoGrid cell work in the keyboard tests. Any remaining direct member access still needs a look.